The C++ extension repeats the same hand-written Python iteration loop in many places: get an iterator, step with PyIter_Next, take ownership of each item, then check for a pending error. remove_objects has two of these loops. Every copy is another chance to forget the trailing error check or to leak an item. The iteration should be written once and reused, with behaviour left exactly as it is.

In remove_objects I walk a[2] to build a DeleteObject request for each name. Then I walk the lazy result of engine.remove_objects and pass each error to warn. Both loops do the same dance: PyObject_GetIter, a while on PyIter_Next, Ref::steal on each item, and a PyErr_Occurred check that throws PyErrOccurred. The same boilerplate sits in bucket_list_files, upload_dir, download_dir and the mapping walker, so I'm adding a single for_each(iterable, visit) next to call_method in the shared helpers. It hands the visitor an owned Ref, and the function itself keeps the end-of-loop error check.

A lambda fits better than an iterator class here. The bodies already throw through require and call, so an exception thrown inside the visitor just unwinds and releases the iterator Ref. Error handling is unchanged: a failing GetIter still throws, and a mid-iteration error still surfaces after the loop ends. The requests list must still be built completely before remove_objects is called, and the result must still be consumed, because nothing is sent until it is iterated. A test should check that every returned error triggers a warning, and that an exception raised while iterating the names propagates without any removal being sent.